The CrimsonLogic submission files are written one segment per line, each line only as long as its segment and ended by CR LF. The gateway reads lines of exactly 255 bytes plus CR LF. Short segments therefore come out at the wrong length. Long ones, such as the NAD SE header (409 bytes) or the Appendix 8A residence block (304 bytes), run past a line. Every physical line should be 255 bytes, blank-padded. A longer segment should continue on the following lines so that each field keeps its position within the segment, and the gateway accepts the files.

Today a Segment holds its tag and fixed-width fields in text_. Line() returns that text upper-cased and followed by CR LF, and Length() reports the raw size. The tests compare Line() against the expected text plus CR LF. Nothing in the file forces a line to the width the gateway expects. Short segments like "RES  ZZ" stay short, and segments longer than 255 bytes sit on a single overlong line. Positions the gateway derives from a 255-byte grid then drift.

I want to keep the segment's logical content separate from its physical form. One part is the segment upper-cased, with control characters turned into blanks and no line end. The other is Line(), which cuts that content into 255-byte pieces, pads each piece with blanks to 255 and ends it with CR LF. Length() keeps reporting the segment's own length, so existing field-position checks still hold. The width goes into a named constant rather than a literal, so the file checker and the tests can refer to it. I am not widening individual fields instead, because a segment's field layout must stay as specified. Only the wrapping is a file concern. Edge cases: exactly 255 bytes gives one line and 256 gives two. A continuation piece may be almost all padding, like the all-blank second line of the NAD PE block. An empty segment probably still needs one padded line.

The tests need to change. They should compare the content as built, and the file bytes through helpers that split a segment into gateway lines. Line counts in the IR8S and Appendix 8A tests grow wherever a segment exceeds 255 bytes. The tests should pin down padding of short segments, the 255/256 boundary, and every file line being 255 bytes. The file checker should read 255-byte lines and report a field's column within its continuation line.